The game's message boxes speak only Japanese. When the player grades a problem, moves on to the next problem, asks for the best solution to the last problem, restarts a running game or quits mid-game, the text and the title are fixed Japanese strings in the game flow code. A player whose system runs in English cannot read them, while the rest of the game is being made to follow the system's language. These boxes should show in the player's language. Their wording and the numbers they report (scores, problem number, the digits and best expression) must stay correct in every language.

Today GameFlow builds each box text from hard-coded Japanese literals. GradeProblem shows a fixed error text and title when evaluation fails. After a graded problem it joins "今回のスコア:", the points, the running score in parentheses, the next problem number and "番目の計算を始めます。" with plain string concatenation. ShowLastGradedBest starts with "前の問題 ", adds the digits, then " の最善解:", the formatted expression, " = ", the value and "得点: ". RetryGame and RequestExit pass fixed confirmation texts and titles. Nothing here can be looked up in another language.

Wrapping each literal in a lookup is not enough for the ones built by concatenation. English does not put the number where Japanese puts it: "%3番目の計算を始めます" turns into something like "Starting calculation %3", and the score line may need its own order. So I want every message as one whole sentence with numbered placeholders that a translator can reorder. Tr with a "GameFlow" context and FillText with a list of values do that. The settings and spoken-text code are getting the same change, so GameFlow should work the same way. I'm not keeping a separate English branch in the code. That would double every message and still leave other languages out.

For ShowLastGradedBest I still build the digit run in a loop, with single spaces between digits and none at the end. It becomes one filler value, not part of the text. The expression from FormatExpression and the numbers from std::to_string also go in as fillers, so the only translatable text is the sentence frame. The newlines in the score and best-solution messages stay inside the patterns, so translators see the line breaks and keep them. The titles ("計算エラー", "次計算開始", "最善解", "結果破棄確認", "終了確認") become separate lookups in the same context.

The control flow must not change. The error box in GradeProblem still returns early. The next-problem box is shown only while problemIndex is below repeatCount, and after that EndGame runs. RetryGame and RequestExit still ask only while a game is running, and they go on only on IDYES. The exit box keeps MB_DEFBUTTON2. All icon and button flags stay as they are. One edge case: the retry text "実行中です。これまでの結果を破棄しますか。" also appears in the settings code, under a different context. With separate contexts the two can be translated independently, which is fine. But the translation files need an entry for each context.

Other work: GameFlow needs the app/Tr.h include. The translation catalogue needs English entries for every new source string, the placeholder ones included, with the placeholders in whatever order English wants. I should also check that the source strings in the code match the catalogue keys exactly, ASCII colon and parentheses included, or the lookup silently falls back to Japanese.

A test should run the flow under the English translation and catch each box. It should assert that no text or title has Japanese characters left in it. It should also check that the fill is right: the points, the running score and the next problem number appear in the next-problem box, and the digits, expression, value and best score appear in the best-solution box. Under Japanese, the texts should match what players saw before.